Now that Lumora can fetch yt-dlp and Deno from the makers' release pages, and check for them on its own, the test suite risks reaching out to the internet. Tests should never do that. Every test case should start with automatic tool updates off and no real release page to reach. Tests that exercise updates set up their own settings.

The test helper useFreshAppPaths creates a "case" folder and gives AppPaths a resources and a documents directory under it. It also points the error log at the resources directory. That is all it does. The resources directory probably holds lumora_settings.json, and with no file there the defaults probably apply: automatic tool updates on, release URLs pointing at the real hosts. So any test that builds the update flow could fetch over the network, making it slow and flaky.

I'll add keepToolUpdatesLocal(resourceDirectory). It creates the directory and writes a settings file that sets autoUpdateTools to false and points ytdlpReleaseUrl and denoReleaseUrl at port 9 on 127.0.0.1. If the file cannot be opened for writing it calls qFatal. useFreshAppPaths calls it before AppPaths::set, so the settings are in place before anything reads them. Pointing at a closed local port, not just clearing the URLs, means that if some code path still fetches, it fails fast and locally. I'm exposing the helper in the header, and documenting that update tests overwrite the file with their own settings, as the release-page tests do through their fixture. A test should confirm that no case depends on default settings reaching real hosts.